After a form is sent, the browser window gives no hint of what the answer page says, so the user has to read it and judge success or failure alone. The window should read the answer page's visible text and suggest an outcome beside the done and failed buttons.

Today this file builds scripts for the page in one way: each is a body string passed to wrap() together with one named parameter. Examples are apply, submit and decorate. Every script returns a JSON text, and a thrown error comes back as { "scriptError": text }. No script returns the page's text, so nothing can read the answer page after submission. I am adding one more script in the same style. It takes document.body.innerText, or an empty string when there is no body, and answers { text } cut with slice(0, limit). The function that builds it takes the limit as its parameter. Cutting the text inside the page keeps the answer small and avoids sending a whole long page back to C++. I am not inventing a new way to pass it. I am guessing that text() is the existing helper in wrap for string conversion; that needs a check.

Around this, PageDriver runs the script and emits answerTextRead with a page number. PageHandling drops the answer when that number is stale and turns the text into an AnswerSuggestion. The window shows the result in a plain-text label. A test should pin three things: the text is capped at the limit, a missing body gives an empty string, and an answer for a page since replaced is ignored.